On a network drive backed by a Samba share, where Dup.txt and DUP.TXT are two different files, the monitored-file list gets case wrong. Adding G:\APPS\DUP.TXT when G:\APPS\Dup.txt is already listed is refused as a duplicate, because paths are always compared without regard to case. Typing dup.txt when both spellings exist is reported as "no such file", which leaves the user puzzled. Case-sensitive drives should keep genuinely different files apart in duplicate checks. An ambiguous name should be reported as matching several files that differ only in case. NetWare-style drives must behave exactly as they do today.

Today `localPath` walks a drive-letter path one component at a time. On a network drive each component goes through `findEntry`, which takes an exact match if there is one. Otherwise it scans the folder and accepts the single entry that differs only in case, and it returns nothing as soon as a second such entry turns up. The caller never learns why the walk failed, so a missing file and an ambiguous name both end up as `NoSuchFile`. Separately, the file-list code decides duplicates with `normalDosPath` compared case-insensitively, or case-folded in `addMonitoredFiles`. That is right for NetWare and wrong for a share that really has Dup.txt and DUP.TXT side by side.

The drive record needs to know which kind of share it is, so `MappedDrive` gains a `caseSensitive` flag, false by default, which keeps NetWare behaviour. I want to keep one walking routine rather than write a second one for twins, so I'm splitting `localPath` into a private `walk`. It records the drive letter, the local path reached, and the actual on-disk names of the components found so far. It also optionally receives the list of twin entries when a component is ambiguous. `findEntry` therefore collects every case-insensitive match instead of bailing out at the second one. It returns the entry when there is exactly one and hands the list out otherwise. When nothing matches, the list it hands out is empty, so "not there" and "ambiguous" stay distinct. On local drives no twins are reported at all, since those components are only checked with `QFileInfo::exists`.

`caseTwins` runs the walk and returns nothing on success. On failure it turns each twin name into a drive-letter path by appending it to the names reached, which gives G:\APPS\Dup.txt and G:\APPS\DUP.TXT for G:\APPS\dup.txt. I considered having `localPath` itself report the twins. Callers that only want a path shouldn't have to carry that, though, and one walk with an optional out-parameter covers both needs.

For duplicates, `sameFileKey` is the comparison key. On a drive that isn't case-sensitive, or a letter that isn't mapped, it is the case-folded normal path, matching what the list code did before. On a case-sensitive drive it is the path spelt with the names actually found on disk. That way dup.txt typed by the user and Dup.txt stored in the list collapse to one key when only one file exists, but stay apart when both exist. If the walk fails the normal path is used as typed, so an unfound path compares by its exact spelling. The key for a NetWare drive is case-folded while a Samba one is not. That is fine because both sides of a comparison go through the same function.

Elsewhere, `FindDuplicatePath`, `SaveFileEntry`, `saveLocked` and `addMonitoredFiles` have to take a `DriveMap` and use `sameFileKey`. `entryRefusal` should return a new `CaseTwins` result when `caseTwins` is non-empty. Default `DriveMap()` arguments keep existing callers compiling. Those callers probably need a look so that real drive maps are passed where case matters. The new result also probably needs a message in the file editor.

Tests should cover the following. On a case-sensitive drive holding both Dup.txt and DUP.TXT, adding one when the other is listed succeeds. A differently cased spelling of a single file is still a duplicate. A non-exact name with two twins yields `CaseTwins`, listing both full paths in drive-letter form. Twins in an intermediate folder are reported at that depth. A truly missing file still gives `NoSuchFile`. NetWare drives still treat any case as the same file.